When a dial is printed or exported to PDF or SVG at true size, a pen of width 0 and any pen thinner than one device pixel come out as the device's own thinnest line. That line is whatever the printer or PDF reader chooses, so it can be almost invisible or vary from viewer to viewer. The DXF drawing already gives such lines a definite width of 0.1 mm. True-size output through the painter should give these lines a definite width in millimetres as well, so the print matches the DXF. The screen should keep its one-pixel line.

At present, MakeDevicePen scales pen.width by the mapping's X scale. When the result is under 1.0 it sets the QPen width to 0, the cosmetic one-pixel line, with square caps. On screen that is right. On a printer or PDF engine, width 0 is left to the device to interpret. The plot exporter hard-codes its own kThinnestMm of 0.1 for width 0, so the painter path and the DXF path disagree. I want a shared constant in the pen header, kTrueSizeHairlineMm, that the exporter and PlotLine use. I also want an opt-in setter on QPainterSurface that true-size callers turn on, rather than changing the default, because the screen must keep the cosmetic line. The setter converts millimetres to device units with the X resolution. The constructor needs to store that resolution, since the Mapping alone does not obviously give it back. Because pens are cached, the setter has to reset penCache_. A negative value clamps to 0.

When the floor is set, the width becomes the larger of the scaled pen width and the floor, and the cosmetic branch is skipped even if the result is below a pixel. At 4 px/mm a 0.1 mm floor gives a 0.4-pixel line, which anti-aliasing should render as about 0.4 of coverage. The callers that make prints and PDFs probably still need to call the setter. A test should draw a horizontal line and sum the darkness in one column. With no floor it should be 1 pixel. It should also check the floor applied to widths 0 and 1, a wider pen exceeding the floor, and the sub-pixel case.